Replaying a telemetry recording can go wrong on files that are malformed or merely huge. A genuine recording of many gigabytes is probably read whole into memory. A row whose time is near the largest 64-bit value is accepted, and the plots' time grid, the position slider and the replay clock then run away with it. A garbage column thousands of characters long is echoed whole in the error message. Each of these should be refused or reported in a short, clear message, and whatever could be read should still be replayed. The plots must also draw at either end of the clock without wrapping or hanging.

Today `ParseRow` rejects a time that does not parse, is negative, or goes back from the row above. It has no upper bound, so a time of 9223372036854775807 passes. Its messages quote the offending column in full through `std::string(columns[0])` and `std::string(columns[1])`, and the numeric columns are quoted the same way. The rows here already cover a foreign file that must be refused on its first line. A genuine recording with a valid header, though, is probably read all the way through, however large it is.

I want limits at parse time, so bad values never reach the plots or the clock. A recording may last at most a week (604800000000 microseconds). A time beyond that is named by its line number. Quoted input is capped at 40 characters and ends with an ellipsis. A file over 256 MB is refused before it is read. A header with no reports gets its own message. Clamping in the plot alone would still leave the slider and the clock with values near the int64 limit. The parser is the single place all three read from.

The plot still needs its own care. `SetTimeRange` can be given any range, and stepping a time grid towards `max` or `min` can overflow and wrap, or loop forever, if the step arithmetic is done naively. The grid has to stop where the clock does. The trace reader elsewhere gets the same treatment: a week bound, a line-length cap and an error count. The telemetry messages should match its wording.

The tests fix the exact texts. The 64 GB row expects "too large to replay: a recording can be at most 256 MB" with nothing replayed. The header-alone row expects "holds no reports". The largest-time row expects line 2 to be named with the week bound. The 10,000-digit column row expects line 5, `joystick.y` quoted as 40 nines and an ellipsis, and the 3 readable reports replayed. The plot test sets ranges ending at `max` and starting at `min` on the last plot, the one with the time labels, and checks that `grab()` returns a picture.